The test checker's interface does two jobs. Besides checking a plain test text, it also recognises files that are not a teacher's text at all (word-processor documents, already-scrambled tests) and finds lines in a second 8-bit encoding. Those are questions about a file, not about a test's text. The checker should only check test text. Findings gathered from several checks should also come out in one reading order.

Right now the checker header declares three things. `CheckTest` checks the plain text. `notATeachersText` returns one blocking `Finding` for a document or a scrambled test, or nullopt. `mixedEncodingFindings` returns the lines whose encoding differs from the rest. The source file carries signature tables for RTF, PDF, the old Office format and ZIP, looking inside a ZIP for `word/` or OpenDocument names, plus `isScrambledTest`, a CR LF counting heuristic. None of that needs the loader's view of lines. I am moving the file-recognition and encoding checks out of the checker, which also drops `<optional>` and `<string_view>`. The call sites still need a look so they reach those checks in their new place. The checker now takes its line splitting from `testdata/lines.h`.

Once findings come from separate checks, each caller would have to merge and order them itself. So `Finding` gets one static sort that puts them in the order the teacher reads. Findings are ordered by line, with whole-file findings first. Findings on the same line keep their order, so the sort has to be stable. A test should pin down both rules: whole-file findings come first, and equal lines keep their input order. I am also rewording the `CheckTest` comment to say its findings come in line order and to name the failures it reports, `InputPastEnd` and `Overflow`.